The main window has no statistics features. There is no Statistics command, no View menu entries for the short statistics, the QSO map or the multiplier window, and no toolbar buttons to publish results to the web or upload by FTP. None of these windows follow the entry line as a call and locator are typed. Operators need them during a contest, and their placement and visibility should be kept between sessions like the other windows'.

The main window header already declares the frame's pieces: menus built in BuildMenus, which ends with BuildNetworkMenus, and a creation order in CreateForms with CreateNetworkForms steps. I want statistics to follow that same pattern. I'll add a separate set of members for the statistics, QSO map, short statistics and multiplier menu actions, and for the statistics, publish and FTP toolbar buttons. I'll add a BuildStatisticsMenus called at the end of BuildMenus, and free functions CreateShortStatisticsForms, CreateStatisticsForm and DestroyStatisticsForms. Putting them in their own source file keeps the main window file from growing. Only forward declarations of T_MultiplierWindow and TResultsPublishing go into the header. The multiplier window is held in a QPointer, because it can be closed and deleted on its own and a stale raw pointer would be dangerous. ResultsPublishing is a plain owned pointer.

Publishing runs on a timer as well as from the buttons, so SpeedBtn_PublishClick and SpeedBtnFTPUploadClick should start the same clock operations rather than run separately. That way a manual press and a timed run never overlap. At the close query, SaveStatisticsForms stores the QSO map and short statistics dock groups, the statistics window's placement, and the multiplier window's settings and Visible key. In FormShow the short statistics group's always-on-top setting is loaded, but only if that window exists.

Tests should check four things. The Statistics action has a shortcut. It does nothing when there is no contact on the band. Typing a locator updates the QSO map and the short statistics reverse QTF. The multiplier window opens from the View menu.